When the device's extension list cannot be queried, the layer decides it should serve the USM extension itself, because an empty answer looks the same as "no native support". A failed query should not count as a device lacking the extension. Callers that already hold the extension list should not have to query it a second time.

Today `layerServesUsm` requires coarse-grain buffer SVM and `!deviceHasNativeUsm`. That check goes through `deviceInfoText`, which returns an empty string whenever `clGetDeviceInfo` fails. An empty list has no `LAYER_USM_EXTENSION_NAME` in it, so a failed query reads as "not native", and the layer claims the device. I want `deviceInfoText` to report the driver's code through an optional `cl_int *Error`. It defaults to `nullptr`, so existing callers are untouched. Both `clGetDeviceInfo` calls write into it. The one-argument `layerServesUsm` then returns false unless the query succeeded. A successful query with `Size == 0` still leaves `CL_SUCCESS` and an empty string, which is a genuinely empty list and may be served.

I am also adding an overload that takes the extension list. Code that already fetched it can make the same decision without a second driver query. Which callers should switch to it probably needs a look. `deviceHasNativeUsm` keeps treating a failure as not native, which is fine for its meaning.

A test should check three cases on a device with coarse-grain SVM. A failing extensions query gives false. A list without the extension gives true. A list with the extension gives false.